When a multi-sheet publish fails partway through writing a sheet, the error box names the failing routine but not the sheet it was on. Users with many sheets cannot tell which one broke. Every failure reported during a sheet's writing should say which sheet it was, for example "Sheet 'Sheet1'".

Today ReportPublishError builds the fixed "An error occurred while publishing…" text. It takes the cause from `cause` or from DescribeCurrentFailure, and that cause never names a sheet. The deep writers, ComputeGraphicTransform and the DWFx writer's ProcessDrawingDoc, only know "The sheet has no positive size". I could thread the sheet's name through every writer signature, but that touches many calls. I'd rather declare a small RAII PublishScope in this header. PublishSheets opens one labelled "Sheet '<name>'", scopes nest, and the innermost label is prepended to the reported cause with ": ". If the cause is empty, the scope text is shown alone. A static pointer is enough because publishing happens on one thread.

The deep throws can read PublishScope::Current() to name the sheet themselves, so they fall back to "The sheet" outside any scope. Then the label may appear both in the cause and in front of it, and the box would say the sheet's name twice; that still needs a look. A test should pin down that a sheet with zero width fails with exactly one cause, "Sheet 'Sheet1' has no positive size".